The "Volume level" and "Voice equalizer" menu entries are tied into the recording list's row actions, so their enabled state follows whether the folder has recordings. They should instead stay governed only by the player and the recording control, which disable them while those run. Choosing either entry with no recording selected must do nothing rather than open a dialog on an empty file. Separately, the volume-level dialog's Apply should disable the dialog through the shared Apply routine instead of doing it itself, and the equalizer's Apply should show clearly that it is running.

Right now the constructor of TPostProcessEntries appends mnLevel and mnEqualizer to TRecordingList::RowActions and calls UpdateActions, so the list turns them on and off. Once I drop that, the entries can be triggered when the folder has no recording. Both click handlers call PrepareRecordingFile() unconditionally and pass the result to OpenForFile, so I need a guard. I'm adding a private SelectedFile() helper. It returns an empty string when Recordings().CurrentRow() is below zero, and otherwise returns the prepared file, renamed first where it still has its old name. Each handler opens its dialog only for a non-empty result. The helper lives in one place so the two handlers can't drift apart. With this, the file no longer needs the RecordingList include and uses Catalogue instead. The header comment about row actions has to be updated to match.

The Apply change sits in the shared base class. RunApply takes a disableDialog flag. When it is set, it disables the form before the work and, after DisplayPcm, processes events and re-enables it. The volume form passes true and no longer toggles enabled itself. The equalizer passes false and disables only btnApply while EqualiseVoice runs. A test should check two things. First, with no current row, neither handler opens a form. Second, after a volume Apply the dialog ends up enabled and btnSave ends up enabled.